Queued-work journals are written in whatever OEM code page is active, and nothing records which page that was. If the page setting changes before a journal is read back, Cyrillic folder names and the catalogue path come back as different letters. Journals should carry their code page and be read in it, and journals in the current format must still load. A journal should also be able to note where its work was handed and when. A left-over journal that a level takes over must not be deleted before its work is safely written into the level's own journal. Failures to write or remove journals should be reported accurately.

Today the journal text begins with the version line, then the catalogue line, then one line per get, put or folder, and ends with an end line that carries the entry count. Names are copied byte for byte in the OEM page of the moment. `WorkJournal::Keep` returns a bool. `TakeOver` on a level that already holds a lock calls `left.Remove()` straight away, on the assumption that the work is now safe in the level's own journal. It is not safe yet. The merged work only reaches disk on the next write, so a crash or a failed write in between loses it. A failed delete is also ignored, because `LeftJournal::Remove` returns nothing.

For the format, I raise the version to 2 and put a codepage line right after the catalogue line. An optional handed line can follow it, with the escaped request path and a time. `ParseJournal` starts from the page in use and switches to the recorded page when there is one. Text fields are converted from the recorded page into `sys::GetOEMCP()`. Item names are converted too, and an item is refused if a converted name no longer fits its field. Converting at read time is better than rewriting old journals: a journal stays a faithful record of what was written. A version 1 journal, which has no codepage line, is still accepted and read in the current page, which is the best guess available for it.

On the write side, `Keep` now returns an outcome instead of a bool. The outcome says whether the journal was written, and if not, what could not be written. It also lists paths that could not be removed. A journal taken over by a level that already holds one goes into a pending list and is removed only after a write succeeds, or after empty work deletes the level's own journal. `Remove` reports success when the delete works or when the name is already gone. The tape level then shows unremoved journals and unwritable paths from that outcome rather than from `journal_.Path()`.

In the parser tests, every line number after the catalogue moves down by one. The sample journal has 7 newlines instead of 6, and the cut, count and trailing-line cases move to lines 7 and 8. The version-mismatch case now replaces "work 2" with "work 3". A garbled codepage line must fail with "line 3: no code page line". A second handed line must be refused with "line 5: a misplaced handed line", so a handed line is accepted only directly after the codepage line. The item errors move to line 4 and the unknown entry moves to line 5.

One new test writes a journal with a handed request and time and checks that both come back with the work intact. It also checks that a journal written without one has no handed part. The same test builds a first-version journal by changing the version line and cutting out the codepage line, and checks that it still yields all three entries. A second test, kept off Windows, needs the current page to be 866. It writes CP866 Cyrillic, switches the page to 855 with `sys::UseOemCodePage`, and parses. The folder name and the catalogue must convert from 855 to the same Cyrillic text. The page is set back before the assertions.

The folder tests must call `.Written()` on the new return value. The takeover case needs to show the new order: after `TakeOver` the old journal file still exists, and only after a `Keep` that writes, with nothing reported as unremoved, is the file gone.